Drawing a palettised image in software is slow, and it should not allocate memory on every draw. The blit and stretch routes should be able to expand each source row to 32-bit pixels cheaply. After warm-up, repeated draws of the same images should allocate nothing.

This header declares SourcePixelsOf, which makes a 32-bit form of a source only when it has no palettised one. So the blit and stretch routes either fetch through the palette pixel by pixel or need somewhere to put an expanded row. If that scratch space is a local vector, it allocates on every call. I want one buffer per thread that keeps its capacity, so that once the widest row has been seen, drawing allocates nothing. A thread_local vector returned by reference from the drawing file does this. The declaration needs only <vector> added here. It is per thread and not a single static so that drawing on several threads does not share it.

The edge case is a caller that holds the reference while calling something else that also takes RowBuffer; that would resize the buffer under it. Callers should probably resize, fill and use it within a single row. Self-stretching images already go through the plain per-pixel route, so they never need this buffer. A test should check that palettised draws match the pixel-by-pixel output and that the capacity stays the same across repeated draws.